The web page offers only some of the conversions the library can do. It can turn Mac and Windows books into each other and into vCard or CSV. It cannot export a book as LDIF for Thunderbird, and it cannot import a vCard or CSV file into a Corvella book for either edition. Users who want those conversions have to use the command line. The page should offer all of them, each with a clear description and the right output file extension.

The page builds its choices from the kDirections table. Each entry holds the command-line name, the library direction, the kind of input it expects, a description and the output extension. Today the `from` field only takes "mac" or "win", so every row assumes the input is a Corvella book. The library already has LDIF export directions and vCard/CSV import directions, and the desktop shell is gaining these same commands. So the missing piece here is mostly the table. I'll add mac2ldif and win2ldif with "ldif" output. I'll add vcf2mac, vcf2win, csv2mac and csv2win, giving "txt" for the Macintosh text book and "cv" for the Windows W95 book. The names follow the existing pattern, where the command-line spelling is the key.

The real design question is what `from` means for imports. I'd rather widen it to name the kind of file an import takes ("vcf" or "csv") than add a separate field, and I'll update the comment to say so. The code that reads `from`, probably to check the edition of an uploaded file and filter choices, still needs a look. It may assume only "mac" or "win" and would then reject or mis-handle vCard and CSV input. A test should make sure every table entry maps to a distinct direction, that each import row accepts its file kind, and that each export lands with the stated extension.